The command-line tool can render, lay out, describe, tint and cut designs, but it cannot print them. To print a sheet I have to open the window and press "Print Page". I also cannot see from a script which printers the tool would choose from. I want two verbs. The first, `printers`, lists each printer with its paper and resolution and marks the default. The second, `print`, prints a design's sheet exactly as "Print Page" does: on the design's printer or a named one, in the design's copy count or a given one. It should also be able to write the built-in PDF printer's file. That lets printing be scripted and benchmarked.

Today the dispatcher checks a few verbs by name before it parses options: `tint` and `cutfile` go to their own commands, and `render`, `layout` and `info` go through `parseOptions`. `isVerb` decides whether the first word is a verb at all, so that the window does not open. Nothing in this dispatch reaches the printing code. A command-line print therefore needs entries here, plus lines in the usage text.

I am adding `printers` and `print` the way `tint` already works. Each one is routed to its own run function before `parseOptions`, because their options do not fit the shared `Options` struct. `print` takes `--printer`, `--copies` and `--pdf`. `printers` takes no arguments. I could fold them into `parseOptions`, but that would mix flags that mean nothing to `render` or `layout` into those verbs. The separate commands are `runPrintersCommand(arguments, out)` and `runPrintCommand(arguments, out, err)`. Each does its own parsing and throws `UsageError`, so the existing error handling in this file should probably report them like the other verbs, though I still need to confirm that.

Both words also have to go into `isVerb`. If they are left out, `veltmoor-tags print x.vmg` would not be treated as a verb. The usage text gains two synopsis lines and a short description of each. The description says that `--copies` runs from 1 to 4, matching the parser's bounds, and that `--pdf` writes the built-in PDF printer's file instead of printing.

The edge cases live in the print command, not here. `--printer` and `--pdf` together are a usage error. If no printer is installed and no `--pdf` path is given, the command refuses with a message that names the design. A copy count outside 1 to 4 is rejected. Tests should pin down several things. Both words are recognised as verbs and do not open the window. `printers` with an extra argument fails. `print` without a design, with `--copies 0` or `--copies 5`, or with both `--printer` and `--pdf` gives usage errors. And `print --pdf` writes a file when only the built-in printer exists.